Seeding the random generators is weak. Seeds are only folded into two small ranges, so nearby seeds give nearby starting states, a seed and its negative give the same stream, and 0 is pushed to 1. There is also no way to run independent replications of the same model without editing its seeds. I want every seed pair to give a well-separated stream. Setting ORV_REPLICATION to a whole number should select a replication, unset or empty meaning 0. A bad value should stop the run with a clear message.

Today MLCG::reset takes seed1_ modulo 2147483562 and seed2_ modulo 2147483398, makes the results positive, and turns 0 into 1. Because of the absolute value, x and -x collide. Any seed that reduces to 0 lands on the same state as seed 1, and seeds that differ by one start one step apart in state. The only source of variation is the two seeds written into the generated program, so independent replications need edited seeds. I want the state to come from a proper hash of both seeds and a replication number. The state should become four 64-bit words, so the class's state member and its step function probably have to change with it. I still need to look at those.

I fold the inputs into the hash in sequence rather than XOR-ing them together. Each of seed1, seed2 and the replication gets its own multiple of the golden constant before mixing, so (a,b) and (b,a) stay distinct and a difference in any input spreads everywhere. The four state words then come from continuing a splitmix sequence from that point. An all-zero state would stay zero forever, so I replace it with a fixed nonzero word, even though that is practically unreachable. Negative seeds are simply reinterpreted as unsigned, which keeps them distinct from their positives.

The replication comes from the environment and is read on every reset, so once per law. Unset or empty means 0. Otherwise strtoll must consume the whole string, give a non-negative value and not set errno. If not, the run prints "valtor: ORV_REPLICATION must be a whole number" with the offending text and exits with status 1. Tests should pin down four things. The same seeds and replication must reproduce the same stream. Replication 1 must differ from 0. Seeds x and -x, and seeds 0 and 1, must give different streams. Values like "abc", "-1", "3x" and an overflowing number must be rejected.